Two places in the minimiser, the output-lowering pass and PartSets::raiseApart, each carry their own copy of the same two loops. One asks whether any later cube's part set meets the earlier sets in a block that is still live. The other narrows the earlier sets to one literal's part and drops the blocks that empty. The copies have already drifted in form and in comments, so a fix to one can easily miss the other. The logic should live in one shared place that both callers use, with behaviour unchanged.

Each caller keeps a sorted slice of (block, bits) pairs for the later cubes and a list of earlier blocks in ascending order. To test for a meeting, the code walks whichever side is shorter. If the later slice is no longer than earlierBlocks, it scans the slice and masks each entry with earlier[block]. Otherwise it steps through earlierBlocks and uses lower_bound into the slice, stopping when the slice runs out. Narrowing then ANDs each live block with the literal's part and compacts earlierBlocks without branching. The shared header comment explains why: about half the blocks empty, at random. Only the predicate and the part source differ between the two callers. One uses forces over the literal's other/with sets and outputsApart. The other uses meetsIn, with parts from lits[k].

I'll put both loops in the header next to Cube.h as templates that take the predicate and the part function as callables. That keeps them inlinable in hot loops, which std::function would not. The search returns a bool, so the caller that used to set lower[l] from inside the loop now just assigns the result. The old early-exit conditions (the !lower[l] / !meet guard, the break when first hits last) become plain returns. The header also needs <algorithm> and <cstddef>.

The edge cases are the ones the old code handled. An empty later slice gives false. An empty earlierBlocks gives false through either branch. A tie in sizes takes the scan branch. lower_bound has to keep advancing first so that each search starts where the last one stopped. A test should check that both branches agree on random inputs, including blocks that are present on only one side. It should also check that narrowing keeps the surviving blocks in their original ascending order and leaves emptied entries zeroed in earlier. Whether the callers' own includes can now be trimmed still needs a look.